Several register pages and forms each carry their own copy of the same refusal routine: show an error message, put focus back on the offending control, then silently abort. The copies have drifted in small ways. I want one shared behaviour so every validation refusal acts the same way.

Right now, `Recusa` here shows `BuscaMensagemErro(codigo)` through `MsgErro`. If `edit->CanFocus()`, it calls `ReturnFocus` on the `TDBEdit`, and then it calls `Abort`. The other copies differ slightly. Some check for a null control and call `SetFocus`. Others go through a local `Foca`. The shared helper has to take a message and a control, and it has to allow a focus mode. This edit uses `ReturnFocus` rather than a plain `SetFocus`, so I pass `RefusalFocus::Return` to keep that exact behaviour instead of falling back to the default that the `SetFocus` and `Foca` callers use. I keep the local wrapper so its callers don't change.

`Recusa` is declared `[[noreturn]]`, so the helper must also never return, or the compiler will warn. The helper should cope with a null control and with one that cannot take focus, because other callers rely on both. The `MessageBoxes` include may no longer be needed in this file, and I should check that. A test should pin down four things: the message is shown, `ReturnFocus` is used only when the edit can take focus, a null control is tolerated, and the silent abort is always raised.